The status server's TCP listener always accepts connections on every local address. It binds an IPv6 any-address socket that also takes IPv4 clients, or binds IPv4 any-address when IPv6 is unavailable. Some sites need the port reachable on only one interface, such as loopback or one LAN address. Today they cannot do that without firewall rules. I want an optional ListenAddress entry in the [SocketPort] section of the config file that names one numeric IPv4 or IPv6 address. When it is set, the server should listen only there. When it is missing, behaviour should stay as it is now. A value that is not an IP address should stop startup with a clear error.

Right now Listen takes only a port and a backlog. It opens an AF_INET6 stream socket, clears IPV6_V6ONLY and binds in6addr_any. If the socket call fails with EAFNOSUPPORT, it opens an AF_INET socket and binds INADDR_ANY instead. BindAndListen sets SO_REUSEADDR, binds and listens. Every path builds an any-address by hand, so nothing can narrow where clients come from. I want Listen to take the address text as well, and an empty text keeps the present every-address behaviour.

I could keep the two hand-built sockaddr branches and add an inet_pton attempt for each family. That doubles the branches and leaves IPv6 scope ids to handle by hand. Instead I will resolve through getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE, and SOCK_STREAM as the socket type. With a null host and AI_PASSIVE it returns the family's any-address. With text it parses either family and fills in the sockaddr, its length and the port in one step. Numeric-only parsing means startup never waits on a name lookup, and a host name cannot resolve to several addresses. A small unique_ptr wrapper around freeaddrinfo keeps the result tidy. Because the hints ask for one socket type, I take the first entry only.

For the every-address case I ask for AF_INET6 first. If opening the socket fails with EAFNOSUPPORT, I resolve again for AF_INET and retry, as the code does today. A named address gets no fallback: if its family is unsupported, the errno from socket() is returned as is. Address text that does not parse returns EINVAL. IPV6_V6ONLY is set only on IPv6 sockets. It is 0 for every address, so IPv4 clients still arrive through the mapped form, and 1 for a named IPv6 address, so it takes only its own clients. That also means a literal "::" written in the config listens for IPv6 only, which is a narrower result than leaving the entry out. SO_REUSEADDR stays, so a restarted reader gets its port back. The separate BindAndListen helper goes away because only one path now binds and listens.

The server should check the text before it tries to listen, so a typo gets its own message instead of a strerror(EINVAL) under the port. For that I add a static IsAddressText that resolves the text with port 0 and AF_UNSPEC and rejects empty text. StartTcpServer then throws "not an IP address" for a non-empty value that fails this check. It also needs a ReadListenAddress beside ReadServerPort, which returns an empty string when the entry is missing. The header declaration of Listen changes, so every caller of the old signature still needs a look.

Link-local IPv6 with a %interface suffix probably parses through getaddrinfo and gets its scope id set, which hand-built code would have missed. Port 0 keeps working the same for both forms.

Tests should write a config with ListenAddress set to a loopback address and check that a client reaches the server there. They should also check that the listener no longer answers on an address it was not told to use. Another case should give text that is not an address and expect StartTcpServer to throw. The existing tests that write no ListenAddress cover the default and must keep passing unchanged.